The host class in the test harness has more surface than it needs. Ending a search can be done two ways: a stopSearch helper and setSearching(false), which do the same thing. A few read accessors (matchmaking(), party(), lastFrameDrew()) probably duplicate other views or go unused. The comment on publishRegistered hints at a "no setting" case it may not handle. I want one way to end a search, no redundant accessors, and comments that match the behaviour, so the harness is easier to read and maintain.

Today stopSearch() is an inline one-liner that calls setSearching(false). The comment on setSearching covers only the game's own search, so it reads as if plugin-driven cancellation and game-found endings need a separate entry point, when they end up in the same state change. MatchmakingWrapper::CancelMatchmaking calls host.stopSearch() when usable_ and context_->active() hold. I'll make that call setSearching(false) directly, drop stopSearch, and widen the setSearching comment so it says it also ends a running search, whether cancelled or with a game found. That is simpler than keeping the alias and steering new callers toward it.

I also want to remove matchmaking(), which exposes the whole matchmaking_ struct while searching() and matchmakingUsable() already give its two fields. Party() and lastFrameDrew() go as well; lastFrameDrew is only frame_.calls() > 0, which lastFrame() can already answer. Before I delete them I need to search tests and other harness code for callers and move each one to the narrower accessor. The publishRegistered comment says "when there is one". I'll drop that, but only after checking that every caller passes an index that really names a setting, since the comment should not promise a case the function never sees.

A test should pin down that CancelMatchmaking still records Op::CancelMatchmaking every time. It should also check that searching() turns false after a search starts when matchmaking is usable and the context is active, and stays unchanged when either condition fails.